The score screen shows its heading, which contains the learner's name, on a single line. With a long name or on a narrow display, the ends of that heading are cut off. It should wrap onto two lines so the whole greeting stays readable.

The "try again" and "back to title" buttons should also behave exactly like starting an exercise or returning to the title from anywhere else in the program. At present they simply open the target screen. The screen's painting and window style should match the other screens, so the score screen does not drift away from them.

Right now frmtokuten carries its own DuckArea, a small QWidget subclass with a QSvgRenderer that paints duck.svg at its default size from the top-left corner. It also spells out its window flags one by one, ending in MSWindowsFixedSizeDialogHint. The carry screen and the within-10 screen now get their client areas from shared pieces (PictureArea, PictureBox), and the within-10 screen takes its flags from the no_min_max_window constant in the Screen header, which also declares fixed_border_window. So the private duck widget is duplication I can drop. I'll build the area as a PictureArea on duck.svg, keep the comment saying what it shows, and give it the window colour with fill_background so the background under the duck matches the other screens. The QPainter and QSvgRenderer includes then go away. The flags become fixed_border_window, which is the same set of hints as the hand-written list.

The buttons are the real behavioural issue. Command1 calls screens().open_exercise directly, and Command2 calls screens().open(ScreenName::title). The within-10 constructor no longer resets correct_count and judging, or reseeds its random source, so that preparation probably now happens in the shared start path in drill.h. If that is right, opening the exercise directly from the score screen would skip it. So Command1 should go through start_exercise with app_state().exercise_index, and Command2 through back_to_title, told that it is leaving from ScreenName::score. Both still call leave() afterwards. Command3 stays as end_program. I still need to check exactly what back_to_title does with the source screen name.

For the heading, show_result sets Label1 from score_texts::heading_for(learner_name). Instead of shrinking the font or widening the label, I'll call wrap_to_fit on Label1 right after setting the text. That way a long name or a narrow display gives two lines, not a clipped one. The call has to come after setText, because wrapping depends on the actual text. The label's placement in place_controls needs a look to confirm there is vertical room for a second line.

Tests should cover these things. A heading with a very long learner name must come out fully visible, whether wrapped or not clipped. A short name must stay on one line. Command1 must leave the app state freshly prepared for the exercise, the same as starting it from the title. Command2 must land on the title screen, and the score screen must close.